A project renamed in the projects explorer should carry its new name on its title card, both in the editor and in the exported movie. That should hold on phone and on tablet, and it should look exactly as if the project had been given that name before its look was chosen. A title the user typed into the outline must not be thrown away by a later rename. Today nothing in the device-script tests covers this path, so a stale title card after a rename could go unnoticed. Yet the title card is the first thing a viewer sees.

The look-script tests drive the app through device scripts. They add a theme card, give a project its look through the look sheet, export with the progress screen and decode the frames with ffmpeg. They also open the sheet from a title card on both idioms. None of them renames a project in the explorer. That is the case I want pinned down: once the curtain theme has put "My Plovix Movie" on the title card and the movie has been played, a rename to "Cat Film" must reach the card.

The cleanest expectation is a reference run rather than hand-picked pixels. In one run the project is renamed in the explorer before the look is chosen. In the other it is renamed after the look is set and the movie has played once, and then it is played again. Both end by reopening the project at its first frame, past the coach mark that appears then, and taking a screenshot. If the rename reaches the title card, the two editor screenshots and the two "Cat_Film.mov" exports should match. I compare the screenshots with the existing image comparison at a tolerance of 60 and allow fewer than 100 differing pixels. Reading the card's layout or colours directly would be more brittle across idioms.

Each device taps different places: the centred project in the explorer, the look sheet's curtain theme, the name field, and the spot that shows the player's Done. So I keep those coordinates in a small per-device description for the phone and the tablet, and the phone also takes its three pictures through Capture. One script builder takes the device, the screenshot path, whether this is the reference run, and an optional outline title. The rename clears the field with one backspace per character of "My Plovix Movie" plus whatever was typed in the outline, then types the new name.

For the movie I read the export from the render cache of the newest project. I take the file's width and height from a probe and decode with ffmpeg. Then I take frame 10, which the comment places in the middle of the 4-second title card at 5 pictures a second. A small local pixel counter compares the raw RGB frames: a pixel counts when its three channel differences add up to more than 60. If either frame is missing or the sizes differ, it returns the largest possible count. That way a missing export, or a file not named after the new name, fails the check instead of passing as empty against empty. This needs `<limits>`.

The second behaviour is the outline title. When ": Kites" is typed in the outline, the name field then probably holds the combined text, which is why the backspace count includes it. After the rename, the card should still be the one the user wrote. Here there is no separate reference run. I compare the title card in "Cat_Film.mov" with the one in "My_Plovix_Movie_Kites.mov", exported from the same device before the rename, and expect fewer than 100 differing pixels. I only run this on the phone, since the idiom loop above already covers layout.

Nothing else in this file needs to change. The tests rely on helpers that are already here or shared: `addTestPatternCamera`, `newestProjectName`, `takePictures`, `runApp`, `probeMedia`, `decodeVideoWithFFmpeg`. The waits after Play are generous because the export has to finish before Done appears. The tolerances are meant to absorb encoder noise, not a wrong name.